The time-series NetCDF output only knows inverse squared distance weighting. The tool is gaining an ordinary kriging option and a latitude trend, so this writer has to handle them too. When kriging is chosen, the time-series file must say so in its title and method comment. Each daily field needs a companion standard-error field on the same dimensions, and each variable's fitted monthly variogram must be stored. The variable attributes should record how the values were estimated. Without this, a kriged file would describe itself as IDW and would throw away the uncertainty that makes kriging worth using.

Today `writeTimeSeriesFile` builds a dataset with six dimensions (time, depth, y, x, nv, nv4). Its title is hard-coded to "Daily station observations gridded by inverse squared distance weighting". It calls `cf::methodAttributes(description.missingValues, true)`. `dailyVariable` takes the output variable and the unit system, builds the `Variable` itself, picks the soil-temperature depth axis inline, and then fills the values from the `DailyGrid`. Nothing in this writer knows about the estimation method. `FileDescription` now carries an `EstimationOptions`, and `methodAttributes` and `variableAttributes` now take the description and the estimation. So this writer has to follow their new signatures anyway.

The main design question is how to write the standard-error fields without copying the value-filling loop. The error field has exactly the same shape and record layout as the value field: dayCount records, each holding the grid's rows in south-to-north order and its columns west to east. Only its name and attributes differ. So I will make `dailyVariable` take an already described `Variable` plus the grid and only fill the values. Callers then supply either the ordinary description or the one from `cf::standardErrorVariable`. The depth-axis choice moves into a small `dailyDimensions` helper that both paths use, so soil temperature's error field also gets the depth axis. The raster writer is getting the same `layerDimensions` split, which keeps the two writers parallel. Another option is a flag on `dailyVariable` to switch names and attributes, but that would bury the naming logic for error variables in this file rather than in the cf helpers.

The new outputs are needed only when `estimation.method == Method::kriging`. In that case I add a "variogram_parameter" dimension of length 3 to the dataset, so variogramParameter is index 6 in the enum. I also switch the title to the ordinary-kriging wording. The standard errors and variograms arrive as pointers (`GridStandardErrors*`, `VariableVariograms*`) that are only dereferenced inside the kriging branch. IDW callers can then pass null and need not build empty structures. The contract is that both are non-null whenever the method is kriging. I should check that every caller keeps to it, since a mismatch would be a null dereference, not a clean error.

Ordering matters for readers of the file. The value variables and station counts come first, exactly as now. Then, under kriging, all six error variables come, then all six variograms. `cf::variogramVariable` receives `dayCount`, the time dimension and the variogram dimension. I am assuming that, as the parameter list suggests, it repeats the month's single fit per record or otherwise shapes it against time. I should check it for consistency with the raster writer.

Other things to change: every call site of `writeTimeSeriesFile` needs the two new arguments. The raster writer gets the same treatment, with error layers supplied by a function. Its `methodAttributes` call also moves to the description. The trend option affects only comments and attributes here, so I make no structural change for it.

Tests should check these things. An IDW file keeps its old dimensions and variables. A kriging file gains the "variogram_parameter" dimension of 3 and the kriging title. It also has an error variable per output variable on matching dimensions, with depth kept for soil temperature, and error values laid out in the same order as the estimates. And it has the six variogram variables after them. A check that the comment and missing_values attributes reflect the method and trend would also be useful.